When the multicast receive completes with an error, the read-request receive handler looks at the receive data before it checks the completion status. With an error there is no valid receive data, so this can read garbage or crash, or wrongly log "Ignore the useless packet". An error completion on the multicast port should end the transfer the same way an error on the main port does, without touching any packet.

Zem4RrqRxCallback serves both the unicast and the multicast receive contexts. For the multicast context it probably checks first whether the packet is meant for its port, reading fields through RxToken.Packet.RxData, and only then checks RxToken.Status. When the status is an error such as EFI_NO_MEDIA, RxData does not point at a valid receive buffer, so that read is undefined. It may also lead to the "Ignore the useless packet" path, which reposts the receive when the transfer should stop. The fix is to make the completion status the first thing the callback decides on, for every context, and to read RxData only once the status shows success. Adding a port-specific guard in front of the port check would leave the same ordering trap in place for the next caller, so I move the status check instead. Tolerated errors should still repost the receive.

The test builds a multicast receive context by hand, with EFI_NO_MEDIA as the status and RxData set to a bogus non-null pointer, then calls the callback at TPL_CALLBACK. It should pin down three things: the callback never logs the ignore message, the transfer finishes, and the final status is EFI_ICMP_ERROR, matching how other receive errors end the transfer. Going through the bogus pointer would likely fault, so the test also shows that the data is never read.